When the work copy of a large upload changes on disk after it was handed over, the upload still goes ahead. A kept session that no longer matches is dropped and a new one uploads whatever the copy now holds. A part whose digest no longer matches restarts with a new session. A copy cut short or grown is not caught at all. The user ends up with a different file than the one they picked. Instead, such a task should fail with its own error and send nothing. The kept session and the copy should stay for the user to decide.

Today `uploadInit` reads the work copy's size and builds the part manager. It then tries to resume the kept session. `keptSessionFits` bundles two checks: the storage host must be valid, and the copy's SHA-1 (or MD5 when no SHA-1 was stored) must equal the session's. If either check fails, the code quietly falls through to a fresh session over the current bytes. `putPart` treats a part whose MD5 differs from the stored list the same way: it sets a file-stat error and calls `startOverWithNewSession`. Both paths treat "the file changed" as something to recover from. The recovery uploads content the user never handed over, and nothing compares the size against the original at all.

I want one notion of "what was handed over": the task's recorded length and SHA-1. The shared operation class gets a check against it and an error for it. On the first SHA-1 read, that value is kept with the task and written to the task database, so later runs compare against it.

In `uploadInit` I check the size first, before any session logic, so a cut or grown copy fails both the kept and the new path. The two reasons inside `keptSessionFits` have to be separated. A bad host is still a reason to replace the session. A digest mismatch is now a failure that leaves the session file alone, because a later try will find the same change and fail the same way. So the host check moves inline into the resume condition. The digest part becomes `workCopyHoldsSession`. It sets the error itself, so it can no longer be const. When the SHA-1 matches the session, it also compares against the handed-over record.

`openSession` computes the SHA-1 of a fresh copy, so it checks that value against the record before using it. In `putPart` I considered keeping the start-over path, but a new session would still send changed bytes. A mismatching part now fails the task instead. The simple upload gets the same size-and-SHA-1 check before it signs.

There are some edge cases. A recorded length of 0 or an empty recorded SHA-1 means unknown, and that must not count as a mismatch. A kept session with only an MD5 gets that MD5 compared against the copy, plus the earlier size check. A task with no upload task attached passes the check. The old test that expected the changed content to be uploaded has to be rewritten.

The tests should pin down several things. A copy truncated between a kill and the relaunch ends with one failed upload and nothing on the server. It creates no new session, the task status is failed, and the copy is left at its truncated size. A same-size change to a kept session yields "ready" then "failed" with the new error code. It makes no request to the disk service and no part PUTs, and it leaves the session keys unchanged. The bad-host case should still start a new session and finish.